The fuzz harness's round-trip check says a written file, once read back and written again, must match byte for byte, with frame ids shifted by one as the only allowed difference. That no longer holds for every input. The format's reader takes each subsystem's joints kind by kind: simple joints first, then connectors, then the connector kinds that only a script sets. A file whose joints come in a mixed order is rewritten in that grouped order, and the fuzzer reports a false failure. The check should accept exactly the reordering the format specifies and still catch any other difference.

Today the round-trip branch writes the model with `writeToXML`, reads the file back into `again`, and compares it with `withFrameIdsRead(a.bytes)`. That function rewrites frame ids in the first file to the values a read produces, and nothing else is normalised. The comment at the top of the file lists this as the only permitted difference. But the reader groups each subsystem's joints by kind. So when the converter emits joints in an interleaved order, for example a connector before a simple joint, the second write lists them grouped. The comparison then fails even though both the writer and the reader follow the format.

I will add a second normalisation that puts the expected file's joints into read order, and apply it before the frame-id one. The alternative is to parse both files and compare them structurally. That would throw away the byte-for-byte guarantee the harness wants for everything else, and the frame-id handling already works on text. A textual step that only reorders keeps every other byte under test. The two steps should be independent, since one rewrites id values and the other only moves whole joint texts.

The step relies on the writer's pretty printing. A `<joints>` line at some indentation opens the block. Each child starts two spaces deeper with `<Kind`, and the block ends at the same indentation with `</joints>`. I split the file into lines that keep their newline, so the lines concatenate back to the exact bytes, including a final line with no newline. Inside a block I read each joint's kind name up to a space, `/` or `>`. A joint is one line when that line holds `/>` or `</`. Otherwise it runs until a line that starts with the child indentation and the matching closing tag, which works because each joint sits at one indentation.

The order is a rank taken from a table: SimpleJoint, MasslessConnector, then MasslessConnectorRR, RS, SS and PS. An unknown kind ranks after all of them. I use `std::stable_sort` by rank so joints of the same kind keep their written order, because the reader presumably only groups and does not sort within a kind. Whether the script-only connector kinds come in exactly this order, and whether the table is complete, still needs a check against the reader and the format description. Adding a kind later would mean updating the table here.

For edge cases, a `<joints>` match has to be the whole trimmed line including its newline, so an empty self-closed `<joints/>` or attributes will not trigger the step. A joint line that does not start with the child indentation plus `<` fails `FUZZ_CHECK` with "unexpected joints layout". A multi-line joint that runs past the end of the file fails with "unterminated joint". A block with no closing line still emits what it collected. These checks make a layout change in the writer show up loudly instead of as silent mismatches. The step needs `<algorithm>` for `std::min` and `std::stable_sort`, and `<utility>` for `std::pair`.

The header comment must now name both permitted differences: frame ids one higher, and joints taken kind by kind. A useful test is a converted model whose subsystem mixes a simple joint between connectors. It should pass the round-trip check now and fail without the reordering. Swapping two joints of the same kind in the expected text should still fail, which shows the tolerance covers only kind grouping.